The F0 Setting dialog always shows its title, group caption and the Min./Max. field labels in English, hardcoded in the constructor. Other languages are already supported in parts of the app, so this dialog looks out of place when someone runs it in a non-English language. Its visible text should come from the shared translated string set, the same as the other dialogs being brought into line.

Right now the F0SettingDialog constructor builds its window title, the "F0 Range" group box and the "Min.:" and "Max:" form labels from QStringLiteral constants. The dialog ignores whatever language the user has chosen. The other dialogs (Properties, Converter, Report, TooLarge, Notes) are getting the same treatment. Each includes core/string_ids.h and core/string_table.h and wraps velmora::tr(str::Id) in QString::fromStdString, so I'll follow that pattern. I'll use four ids: F0SettingTitle, F0RangeGroup, MinLabel and MaxLabel. Those entries probably need to exist in the id header and in every language table, so I still need to check that. I'm not switching to Qt's own tr()/QTranslator, because the project already has its own string table and mixing the two would split translations across two systems.

I'll leave the combo box values ("60" through "1200") alone, since they are numbers parsed back as Hz and must not change. The "Hz" suffix in withHz also stays as it is, and the Ok/Cancel buttons from QDialogButtonBox keep their Qt defaults. A test should switch the language and check that the window title, group box title and both form row labels match the table entries for that language. It should also confirm that the combo items and the returned range are unchanged.